Two colour-picker test files each carry their own identical copy of a small helper. It polls until a widget is ready and then acts on it. The duplication means any fix or tweak has to be made twice, and the copies can drift apart. The helper should live in one shared place that both tests use.

Right now each test file defines its own whenReady inside an anonymous namespace. It creates a heap QTimer with a 5 ms interval and connects its timeout to a lambda. Once the ready callback returns a non-null QWidget, the lambda stops the timer, schedules it for deleteLater and calls act with that widget. Because it polls from whatever event loop is running, it works even while a modal loop blocks. The two copies match line for line, which shows they were copy-pasted rather than written for different needs.

I'll move the function into a shared header, whenready.h, and include it from both files. The call sites stay the same, so the name and signature must not change. I'm keeping it a header rather than a separate source file because it is tiny, and a header avoids touching the test build's source lists. I still need to check that the header pulls in QTimer, QWidget and functional itself instead of relying on what each test includes. Since each test currently has its copy inside an anonymous namespace, the shared definition probably has to be inline to stay safe if more tests include it later. The existing tests that use whenReady are the real check that the move keeps its behaviour.